The radio controller's public surface mixes several jobs: connection handling, editing the codeplug (channels, image, dirty regions, undo), the activity log, and a "last error" slot that the UI reads and clears. Callers reach the same data through both the controller and its document, and `log` means either "append a line" or "return all lines" depending on the arguments. The controller should keep only connection and device work. Codeplug editing should be reached through the document and log lines through the activity log. The window tests have to keep passing against that narrower surface, with unchanged user-visible behaviour.

Right now the window tests call many convenience methods straight on the controller: `radio->channels()`, `radio->image()`, `radio->dirtyRegions()`, `radio->deleteChannel(channel)`, `radio->log()` to read lines, `radio->log(text)` to append one, and `radio->lastError()`. Some of these already sit next to `radio->document()`, for example `document().setBaseline(...)`. So the document exists and the controller methods mostly forward to it. That gives two routes to the same state, and the tests pick one at random.

The plan is to drop the forwarding methods from the controller and have callers go through the owner of the data. Codeplug reads and edits go through `document()`: `channels()`, `image()`, `dirtyRegions()`, and deletion. Deletion becomes `deleteChannels` with a set of channel numbers, not a channel object, so every test call passes `{...first().number}`. The window's undo label should still read "Undo Delete channel %1" with that number; the existing assertion pins that. Log reads go through the activity log's `lines()`, and appending a plain line gets its own name, `logLine`, so it no longer overloads the reader. The controller's `connect` becomes `connectRadio`, which probably avoids clashing with `QObject::connect`. That rename touches other test files more than this one.

I considered keeping thin forwarders on the controller so fewer call sites change. I'm not doing that, because then the split is only nominal and both routes survive. Changing every call site in the tests is mechanical but makes the new ownership explicit.

The error path needs real thought. Today the error test installs an `onAlert` hook that captures `lastError()` while the alert is showing, then asserts it matched "Port is busy." and was cleared afterwards. Once the controller no longer keeps a last-error slot, nothing is left to capture or clear, so those assertions and the hook go. The user-visible contract stays covered: the alert titled "Error" with the message and a single "OK" button, and the log line "Error: Port is busy.". The test also still checks that a second report opens a second alert and that a plain log line never opens one. Other tests that used to read `lastError()` will probably read the last logged error through a shared test helper instead; this file doesn't need it. The test name still mentions OK clearing the alert, and that reading still holds because the alert flow is unchanged.

Beyond this file, the controller header and implementation, the document's deletion API, the activity log type, and every other test fixture that touched the old methods have to move together. That includes the editing tests, the connection tests and the write-panel tests. The window code itself probably also read `lastError()` to drive the alert and needs to follow the error signal directly. I still need to check that.

What the tests should pin down after the move: the dirty-region counts and badge text follow document edits and undo. A broken file leaves the document's channels, dirty regions and URL untouched. Cancelling load or disconnect leaves both the activity log lines and the dirty regions as they were. A confirmed disconnect leaves the document without an image. Saving from the quit question writes exactly the document image's blobs.